Row storage for a table is handled separately in several places. The insert path, the delete and update marking, index rebuild and tail loading at open each hold their own copy of how the page chain and the in-memory tail page work. These copies can drift apart. The statement-level INSERT handling also does not sit next to the row append it depends on.

Chain handling should live in one place that every caller uses. All forms of INSERT (single row, many rows, with a column list) should be handled together. Multi-row inserts should be all-or-nothing, and each should report how it ran.

Today `insert_validated` encodes the row and then manages the page chain itself. If the table has a `tail_id` but no in-memory `tail_page`, it copies the tail out of the page cache. If there is no chain yet, it allocates a first page. It tries `tail_page->insert` and, on `PageFull`, allocates the next id, links it, and hands the full page to the cache with `write`. If the cache refuses, it unlinks the page again and returns the error; otherwise it starts a fresh page and builds the locator. It bumps `row_versions`, updates the indexes, and finally calls `db.flush()` when `auto_flush` is set. The delete code has its own `mark_deleted` with the same "is this the held tail" test. The index rebuild walks the chain with its own cycle guard, and opening has its own `load_tail_page`. These are four hand-written views of one structure.

I am putting that knowledge into one per-table chain object reached through `t.chain()`. The insert side then shrinks to encode, size-check against `record::kMaxRecordSize`, `t.chain().append(db.page_cache, rec)`, and the index inserts using the returned locator. I prefer this to a shared helper that only the insert path would call. Delete marking, index rebuild and tail loading all need the same tail rule, so a single owner is the only way that rule stays consistent. I also drop the `storage/row_page.h` include from this file, since it no longer touches pages.

Two details need care when the inline code goes away. First, the old path also incremented `row_versions`. The new chain's append must keep doing that, or some other caller must, and I need to check that. Second, I am removing the `auto_flush` call from `insert_validated`, as the delete and update paths are doing too. Flushing per row inside an atomic frame was wrong for multi-row work. Where the statement-level flush now happens still needs a look, so that auto-flush databases keep persisting after each statement.

The INSERT executors also move into this file. `execute_insert` checks read-only, validates, and stores one row with `Effect::Direct`. `execute_insert_many` validates every row before storing any. Each row is checked against the rows before it in the same statement, which probably matters for uniqueness. `execute_insert_with_columns` first builds a full row per cell list, validates it against the rows already built, and only then stores. The shared `store_rows` writes zero or one row directly, reporting `Effect::None` when empty and `Direct` for one row. Two or more rows go through `atomic_mutation` and report `Framed`. This matches the delete rule of framing only at two or more matches.

Completing a row has several edge cases. With a target list, its length must equal the cell count, or the insert fails with "INSERT target list has N columns but row has M values". Each name may appear only once ("duplicate INSERT target column"). Each name must exist ("no column"). Unlisted columns take `default_of`, and so does a cell that is not a plain `Value`, meaning an explicit default. Without a list, the cell count must equal the table's column count. The table lookup returns `table_not_found` before any of these checks.

Tests should cover the following:
- A multi-row insert where a later row fails validation stores nothing.
- A two-row insert reports `Framed`, one row reports `Direct`, and an empty insert reports `None` with count 0.
- Each schema error message appears for its case.
- Defaults fill the omitted columns.
- Enough inserts to overflow a page still yield index entries whose locators resolve to the right rows after the tail rolls over.
- An auto-flush database still persists inserts.